When several source files are compiled together as one translation unit, this toolbar manager file and the toolbars dialog file each define a file-local string-loading helper with the same name and signature. That collision breaks the build. Each file's helpers need names that cannot clash, with behaviour unchanged.

This file has a helper in its anonymous namespace that loads a string resource by ID and falls back to a literal default when LoadString fails. CreateUserToolBar uses it to build the default title from "ToolBar%d" and id - (SEC_IDW_FIRST_USER_TOOLBAR - 1). The toolbars dialog file defines a helper with the same name and the same (UINT, LPCTSTR) signature. Compiled separately, that is fine. Once the files share one translation unit, probably through a unity or jumbo build, both land in the same unnamed namespace and the second is a redefinition. Other generic local names in the project collide the same way, such as Attr, MessageOf, Paint and HandleMessage.

One option is a single shared helper in a header. But the two copies belong to different components, and renaming is the smallest fix that leaves each file self-contained. I am giving this one a name tied to the manager and updating its one call site here. I still need to check that no other use of the old name remains in this file. Behaviour should not change: the first user toolbar still gets the title "ToolBar1" when the resource is missing. A test is a combined-unit build that compiles, plus that default title check.